The printed-map declination reading and the carrying of a bearing between two dates sit in the grid code, but they are about change over time, not about grids. They belong with the through-time work. The command line and the panel should keep working as they do now.

Right now this CLI header pulls in the printed-declination support from the grid area. The map_declination_text declaration takes a grid::PrintedDeclination. Its implementation calls grid::extrapolatedDeclination_deg, and carried_bearing_text uses grid::carryBearing and grid::CarriedBearing. None of this is about grid coordinates. It takes a printed value and its annual change, carries it to a year, and retraces a bearing between two dates' declinations. That is the through-time concern. I'm moving the header to throughtime/mapdeclination.h and the namespace to throughtime rather than leaving aliases in grid. A clean move keeps a single home and keeps callers honest.

Several other places need the new include and qualifier: this declaration, its definition, the option parsing and place-request code, the panel, and the unit tests, which move alongside. grid::North and grid::AngleUnit stay where they are, because they really are grid concepts. The existing tests should still pass unchanged apart from their qualifiers. They pin the parsing forms, the refusals that leave the output untouched, extrapolation with and without a printed change, and the hand-worked carried bearings.